The register tab is built from four separate pieces: the data module, the rights, the prompter and a settings folder path. It also keeps its own copy of the display mode and reports changes by a signal, so the main window has to mirror that value to remember it at exit. I want the tab to take the shared state of a running program from one place, with the display mode held there only. That way the mode in force at exit is the one that gets saved. The tab's tests should set up the same way, with the same behaviour as now.

Today TRegisterTab's constructor takes a TDM, a const Prv, a Prompter and a QString settings folder. It stores each as a member and has its own spot_ that starts as SpotUnits. openQuery passes tdm_ and spot_ to loadRegister and reports database errors through prompter_. When the radio buttons change the mode, the tab emits spotChanged, and the main window has to catch that to keep its own idea of the mode, which it writes to korvel.ini at exit. Two copies of one value have to stay in step. Every place that builds the tab also has to gather four arguments that all belong to one running program.

I am going to have the tab take a single Session reference. It reads session_.tdm, session_.prompter and session_.spot from it, and the settings folder presumably also comes from there. spot() becomes an out-of-line read of the session, and setSpot writes into it. The spotChanged signal goes away, because nothing needs to be told: whoever holds the session sees the current mode. The tab's header drops its include of the rights header and forward-declares Session instead of TDM. I could keep the four arguments and just add a Spot& alongside them. That would keep the constructor wide and leave the folder and prompter threading in place, and the price directory dialog is getting the same treatment, so a single context object is more consistent.

In this test file, the fixture members db_, tdm_, folder_, prv_ and prompter_ collapse into one test-support object that owns the database, the TDM, the prompter, the Prv and the Session built from them. init() now sets ZG and ZK through its prv() accessor rather than a fresh Prv. The old init also called tdm_->reopenPrices() explicitly and created a QTemporaryDir for the settings folder. I need to check that the support object does both. If the temporary folder is missing, the tab's destructor, which remembers the grid layout, would write korvel.ini somewhere real. The old include of the register fixture header gives way to a general rows support header. I still need to confirm that garage, reading and payment live there with the same signatures.

cleanup() must reset tab_ before the session, since the tab holds a reference into it and saves its layout on destruction. The order stays tab first, session second. makeTab simply passes the session.

Elsewhere, TMain has to own a Session and hand it to the tab, and its test for writing the mode at exit changes. The old korvelIniWrittenAtExit called w.setSpot directly. Now the check lives in startupWithLogin: it clicks rbUnits on the register tab, checks w.spot() is 0, destroys the window, and expects Edinisha 1 in the file. startupEndsWhenLoginCancelled should show that a start-up cut short leaves the remembered mode untouched. The price directory test builds TSprCen from the session too, and rights and local_prefs headers move from app to core.

For this file, the tests should pin down exactly what they did before, through the new accessors. The Delete keys prompt nothing and leave three GAR rows and three grid rows. Deleting from a search asks kConfirmDeleteGarage once and keeps the search. Bulk charge with nothing selected shows kChooseRows, and selectAll yields kods 1, 2, 3. The directory filters still fill from Spr_VS and Spr_L inserted through s_->dm().